Clicking "Change now!" in the Wallpaper Changer freezes the whole window until the desktop has taken the new wallpaper. Converting the image and running the desktop's tools can take up to the interactive budget, which is many seconds. The window should keep responding while this happens. A second change must not start while the first is still under way, and a desktop that refuses the wallpaper must still be reported to the user.

Today `changeNow` records the current wallpaper, sets a wait override cursor, and calls `WallpaperChange::show` synchronously with `InteractiveBudgetMs`. The image conversion and the `TimeBudgetRunner` processes therefore block the GUI thread for up to the whole budget. I want a background variant that converts the image and runs the desktop tools on a worker thread. It hands the outcome back on the receiver's thread, so `changeNow` can return at once. Splitting the pure part out of `show` as an `apply` helper works because that part touches neither the registry nor any window. The stretch style is read from the registry up front on the calling thread. The callback goes through a connection owned by the page, so it is dropped if the page is destroyed first. That is safer than capturing `this` in a bare thread.

On the page I add an `m_changing` flag. `changeNow` returns early while the flag is set. The button is disabled while the change runs, and `updatePreview` keeps it disabled so that a selection change cannot re-enable it midway. When the callback arrives I clear the flag, unset the busy cursor, call `updatePreview`, and report a failure with the same message as before. Tests should check three things: the button is disabled and a second `changeNow` is ignored while the change runs, feh is invoked only once, and a refusal is reported with the button enabled again afterwards. A separate test should destroy the receiver early and confirm the callback never fires and the worker deletes itself.